The decoded piece-square array is exported as `PieceSquareValue`, even though its loader is `InitPieceSquareTable` and everything around it calls it the piece-square table. Please rename the exported array to `PieceSquareTable` everywhere: the incremental update helpers, the tests and the header. The code that sums a position's piece-square values should also live beside the table, not in the board code. This gives the table one consistent name and puts all piece-square logic in one place. The tests must still compile cleanly and check the same values.

Today the decoded table is a global `PsqValue PieceSquareValue[13][64]`, indexed by piece code plus 6 and square. Row 6 is the empty-square row and stays zero. `InitPieceSquareTable` fills it from the embedded block. The move code's `AddPsq`/`SubtractPsq` read it, and so does the promotion test in the move-operation tests. `ComputePsqSums`, which walks `Position.Occupied` and adds up the cells, sits in the board code, which includes `board/psq.h` only for that function. So the table has one name, its initialiser another, and its one full-position consumer lives in a different module.

The rename is mechanical, but it runs into the test file. Its fixture class is called `PieceSquareTable`, and once the global array takes that name the two collide at global scope. I could keep the old array name. I could also wrap the table in a namespace. Neither fits the request, and a namespace would touch every caller for no other gain. Renaming the fixture to `PieceSquareTableTest` is the usual gtest convention and costs nothing. Every `TEST_F` in the file then has to name the new fixture.

Inside those tests I refer to the array as `::PieceSquareTable`. Once the fixture is renamed, plain lookup would probably find the global anyway. But the tests are classes derived from a fixture whose name is so close, and the explicit global qualifier makes it plain which entity is meant. It also keeps the code robust if someone later adds a member with a similar name. The same applies to the fixture's `White` helper, which reads row `6 + type`.

Next I move `ComputePsqSums` into the piece-square source, next to `InitPieceSquareTable`. Its body does not change: it zeroes both sums, pops each occupied square, and adds the cell for `Position.Squares[s] + 6`. That file then needs `board/board.h` for `Position`, `Bitboard` and `PopLowestBit`. The board source can drop its `board/psq.h` include, though I still need to check that nothing else in it uses psq declarations. The declaration of `ComputePsqSums` probably has to move to the psq header as well, so that callers such as FEN reading still see it. That needs a look. The local `SquareName` helper in the psq source can go. I should still confirm that `Fault` and the other error messages either no longer need it or now get an equivalent from the board header, without a duplicate-definition clash.

The edge cases are the same as before. The empty row must stay all zero, and black rows must be the white rows mirrored by `square ^ 56` and negated. The pawn ranges must still cover squares 8 to 55 only, and the start position must still sum to zero. None of this depends on the name, so the existing assertions remain the guard.

For testing, the current suite already pins the concrete cells, the raw little-endian encoding, the mirror rule, the zero start sum and the min/max per piece. It should pass unchanged under the new names. The promotion test in the move-operation tests has to read `PieceSquareTable` too, and it still checks that `PsqMg`/`PsqEg` change by the queen cell minus the pawn cell. It would also be worth a check that `ComputePsqSums` after the move agrees with the incrementally maintained sums, since that function now lives in a different file.